The app now joins numbers to the word that follows them with a no-break space, as in the data figure ("4.2 MB") and the device count ("3 of 3 devices are used"). This stops a number from ending up alone at a line break. The end-to-end tests still look for plain spaces in these texts, so they no longer match what the app renders. They need to expect the no-break space again.

Two waits in these tests search the rendered text for a fixed substring. In EngineChain, the traffic check waits until figure(d, "Data") contains " MB" with an ordinary space and the time figure has moved on from time0. In FirstRun, the device step waits until d.text() contains "3 of 3 devices are used". Since the app started using U+00A0 between a number and its unit or noun, neither search can succeed. Both would wait until the 10s and 15s timeouts and then fail, even though the screen is correct.

The fix is to put "\u00a0" in the exact places where the app now puts it. That is before "MB", and between "3" and "devices", but not between "3 of 3" itself, since only the number-to-noun gap changes. I could make the searches ignore the kind of whitespace, but then the test would stop noticing if the no-break space disappeared again. Matching it exactly is what should be pinned down. I'll also add a comment at the condition and extend the note above figures() so the next reader knows the character is deliberate. It is probably worth checking other text searches in this file, and in other tests, for spots where a number sits next to a word.